Everything in the project lives in one flat `velmora` namespace. The vCard parsing and conversion code, the contact model, the CSV layer and the automation glue all share one scope. Names such as `ContactRecord`, `PropertyDef`, `fkText` and `prop::ADR` can't be told apart by origin at the point of use, and any two areas can collide by accident. The card converter should live in its own vCard sub-namespace. It should refer to contact-model types explicitly, so the boundary between card handling and the contact model is visible in the code. The converter's behaviour should stay exactly as it is.

The converter file defines `CCardConverter` and its nested `Run` class directly in `velmora`. It uses contact-model names unqualified: `ContactRecord` in the record returned by `parser_.ParseItem` and in `Convert`, `ComposeFullName` when naming the card for the event log, and `CCardFields`, `PropertyDef` and `fkText` inside `Copyable`. That only compiles because everything shares one namespace. The parser and exporter files are moving to `velmora::vcard` in the same pass, and the contact types are moving to `velmora::contact`. After that, this file's unqualified references would no longer resolve, so the converter has to move with them.

I'll change the opening and closing namespace to `velmora::vcard`. I'll qualify each contact-model reference with `contact::` rather than adding `using` declarations or a namespace alias. Explicit qualification matches what the parser and exporter files do. It also keeps the dependency obvious at every use, which is the point of the split. Names from the card side, such as `CCardDocItemProp`, `CCardDocItemPropParam`, `VersionTimesTen`, `ICardLoadProgress` and the parser itself, sit in the same namespace as this file and need no prefix. Calls into `text::` helpers should still resolve from the nested scope through the enclosing `velmora`. The anonymous namespace holding `kItemLabel` just moves inside the new one.

Behaviour must not change. The copy path, the charset comparison against `iso_name_`, the X-SKYPE rejection and the converted/copied counting are all untouched. Callers outside `vcard`, like the automation CSV export, now spell the types as `vcard::CCardParser` and similar. Any remaining caller of `CCardConverter` elsewhere probably needs the same `vcard::` qualification, and I still need to check for those. The existing conversion tests need only namespace updates. Their value is confirming that copied and converted counts and the `ConvertMemory` return values (`S_OK` vs `S_FALSE`) come out identical for the same inputs.